When a data folder is restored from a backup, the new folder is made beside it with private permissions, owner-only. That folder can take the place of the data folder. Then a Firebird server running as its own user cannot write the backup tool's log into it, and the restore breaks. The folder should get the same permissions as any other folder the server makes.

Right now newSiblingFolder builds a name of the form folder.purpose-XXXXXX and hands it to mkdtemp. mkdtemp creates the directory with mode 0700, which the umask can only narrow. The folder made for an extraction may replace the data folder, so it keeps that private mode. Firebird, running under a different account, then cannot create the backup tool's log file there. A chmod afterwards is one option, but I'd have to choose the mode by hand, and it still would not give the folder the default ACL entries of its parent the way a plain mkdir with 0777 does. So I'll make the name myself and call mkdir(name, 0777). The umask and the parent's default access entries then decide the result, as they do for every other folder the server makes.

For the name I use six characters drawn from letters and digits with std::random_device and a uniform distribution. The upper bound is sizeof(kLetters) - 2 so the terminating NUL is never picked. If mkdir fails with EEXIST I try a new name, for up to 100 attempts. Any other errno stops the loop right away, and after that, or when the attempts run out, the same runtime_error as before is thrown. The includes change to sys/stat.h, cerrno and random, and stdlib.h is no longer needed. A test should check that the created folder's mode is 0777 masked by the umask, not 0700, and that the name keeps the folder.purpose- prefix.